The net source filter's serial callback can currently be cleared by passing null. Under the new rule, a callback stays until the filter itself goes, and callers cut their own side instead. Clearing with null should be refused with E_INVALIDARG, and this rule should be pinned by a test on the real filter.

The viewer controller used to be able to drop the serial callback by handing the filter a null. The new design turns that around. The filter holds whatever callback it was given until it is destroyed, and the controller's side cuts its own link so nothing reaches it afterwards. The fake source in the viewer tests now logs the call and returns E_INVALIDARG for null. The controller-side test asserts that "SetSerialCallback(null)" is never requested and that the fake refuses it. The real filter needs the same contract, or the fake and the filter disagree.

I'll add a test to the filter's own suite. It builds a NetSourceGraph against a closed port, since no streaming is needed. It queries INetSourceSerial on the source, asserts the interface exists, and expects SetSerialCallback(nullptr) to return com::E_INVALIDARG. If the filter still accepts null, its implementation probably needs a look so that it returns that code.